The shared driver that every window suite includes has picked up clutter. It still provides a message pump that the suites probably no longer use, and its header comment still advertises one. Small helpers are written in a roundabout way: the watchdog, the dialog enumeration, and the timer tick. The helper that finds the first visible dialog sits after the script machinery instead of beside the dialog lookup it wraps. I want the driver trimmed and ordered so it reads top to bottom. Every suite should build and behave exactly as it does today.

The driver offers a watchdog, the module and window class, failure text, a `pump()` that peeks and dispatches through `vesk::Window::dispatchMessage`, `threadDialogs`, a `TimerScript` whose steps run one per tick inside whatever modal loop is active, and `visibleDialog`. The script design is what drives this cleanup. Steps run from the timer inside the dialog's, sheet's or menu's own loop, so a suite has no reason to spin its own pump. I'll delete `pump()` and drop "a message pump" from the opening comment. Before doing that I still have to grep every suite for `vesk_test::pump` and move any caller onto a script. Once `pump()` is gone, I'll also check whether the header still needs whatever it includes for `vesk::Window`.

The watchdog can shrink without changing what it does. The constructor creates the thread and immediately closes the handle it gets back. Writing that as `CloseHandle(CreateThread(...))` drops the null test. If creation ever fails, `CloseHandle(nullptr)` just fails and returns, and the suite runs without a watchdog, which is the same outcome as the guarded version. In `body`, I'll return the result of `TerminateProcess` directly. Terminating the current process does not come back on success, so the return value only matters on failure, where it reports zero just as the old explicit `return 0` did. The sleep, the stderr message, the flush and exit code 3 all stay the same.

In `threadDialogs` I'll name the enumeration lambda `take` and then pass it to `EnumThreadWindows`. The long call becomes readable, and the captureless lambda still converts to a `WNDENUMPROC`. The class check against "#32770" and the visibility filter stay as they are. `visibleDialog` moves up to sit right after `threadDialogs`, since it is just the first entry of that list. It doesn't depend on `TimerScript`, so the move is only about reading order. Scripts that use it as their `target` come after it either way.

In `tick`, I'll move the target lookup into a declaration in the `if` condition and nest the remaining checks. The meaning has to stay exact: no current script or a null target does nothing. A handle that is no longer a window does nothing. The step index must still be strictly below `steps.size()` before `steps[next++]` runs. I'll read the nested form carefully to make sure it doesn't reorder anything, so the target is still computed once per tick and `IsWindow` still guards the call.

There's a similar tidy-up in a sweep test that merges the declarations of `a`, `b` and `c`. It's the same kind of change and also shouldn't affect behaviour. None of this adds behaviour, so the test is simply that every window suite compiles against the trimmed header and passes unchanged. If anything still calls `pump`, the build will catch it. It is also worth confirming that a script driving a common dialog still finds it through `visibleDialog` and advances one step per tick.